Several tests check an exception's fields (error code, message) with a hand-written try/catch that calls FAIL() when nothing is thrown. This is verbose and differs from how the same tests check plain messages. I want these checks written in one short form that still fails when no exception is raised.

In AbortAndOSErrors, the RaiseLastOSError(ENOENT) check is a try block. It calls FAIL() if the call returns, and otherwise catches EOSError to check ErrorCode, the "System Error. Code: 2.\r\n" prefix and the message length. The same pattern shows up in the Excel and CSV tests, and the DataSet test has an EXPECT_THROW that wraps a rethrow. The message-only cases already read cleanly through MessageOf<T>. For cases that need the exception object itself, I want a companion helper, Raised<T>, that takes a lambda and returns something that tests true and can be dereferenced with ->, so each check becomes a single if statement.

The main edge case belongs in the helper. The if statement skips its body when nothing is caught, so Raised itself has to record a test failure when the lambda returns normally. Otherwise the test would pass silently, a regression from the old FAIL(). It should also handle a wrong exception type the way MessageOf does. That needs checking. The assertions inside stay the same apart from reaching the exception through -> instead of ., and the separate EXPECT_THROW(RaiseLastOSError(0), EOSError) line is unchanged.